Calls from a script to a native function, especially natives that make the script wait, take a slower route than they need to. Each such call dispatches through the general function runner, and setting an int or wait result goes through the general value setter. I want these calls to be cheaper without changing what a native sees. A native may leave anything in its call record, including parameters and a result holding long heap-allocated texts. The next call, whether a statement or part of an expression, must still find a clean record.

Today `CScriptFunction::RunCallStatement` sends every callee through `callee->Run(&record, 0)`, natives included, even though a native only needs its `p_handler` called. Once the call returns, it reads any wait through `var_return.GetInt()`. `SetIntResult` and `SetWaitResult` go through `SetValue`. `Clear` is just `SetType(VAR_NONE)`, and every call record is cleared that way after each call. On the path that ends in a wait, all of this is general-purpose work done on the hottest calls.

My plan is to call `p_handler` directly from the call statement when the callee has one, leaving `Run` for script functions and its stop handling. I will add an inline `SetNumber` that clears the value and then stores the type and int. `SetIntResult` and `SetWaitResult` will use it. `Clear` becomes inline, freeing data only when `i_capacity` is nonzero. A wait keeps its milliseconds as a plain int, so I can read `i_value` directly.

The risk is hygiene. Skipping `Run` for natives must not skip whatever clears the record, and `SetNumber` must free a text already sitting in `var_return`. That case comes up when a native sets a wait and then overwrites the result with a long text, or the other way round. The test registers a scribbler that fills every parameter and the result with texts longer than the inline units. Then a second native checks that `var[0]` holds its int 3, `var[1]` through `var[8]` are none and zero, and `var_return` is none and zero. It runs both as plain statements and as assignments. Because the text overwrote the wait, the test also checks that the script is not left waiting.